The shared test-support code bundles a message-box recorder with the pseudo-terminal pair, scratch settings folder and scale simulator. That drags a MessageBox dependency into every test executable, including ones that never show a widget. Test support should stay widget-free, and only the tests that record message boxes should pull that in.

Today the support source includes MessageBox.h and defines MessageBoxRecorder. Its constructor installs a hook through SetMessageBoxHook that appends each text, caption and flags triple to a shared list, and its destructor clears the hook again. The header declares RecordedBox and the recorder class, and it includes QList and memory only for them. So anything that links test support, such as the port and thread test, also needs the message-box code, even though none of its other pieces uses a widget.

I am moving the recorder into its own header, MessageBoxRecorder.h, and the one window-level test that records boxes includes that directly. Here I drop the MessageBox.h include and both recorder members. In the header I drop RecordedBox, the class, and the QList and memory includes, and I update the top comment to say none of the pieces needs a widget. The recorder's behaviour has to stay the same: hook on construction, unhook on destruction. The build should confirm nothing else still reaches for it through TestSupport.h.